Several image decoders (JPEG, GIF, TIFF) each carry their own private copy of the row-buffer growth helper. The copies have drifted apart. The JPEG copy turns an allocation failure into E_OUTOFMEMORY. The GIF and TIFF copies let std::bad_alloc escape, or get caught by an outer handler. Growth and out-of-memory reporting should behave the same in every decoder, with one shared definition.

In the JPEG decoder, grow_to is a local noexcept function. It reserves geometrically, doubling capacity but never exceeding `total`, so that a file claiming a huge size fails before much is allocated. It catches bad_alloc and returns false, and decode_body maps that to E_OUTOFMEMORY. The GIF and TIFF decoders have void copies with the same reserve logic but no catch. An allocation failure there throws instead of producing an HRESULT. In the TIFF RGBA path that happens inside a try block, which probably skips the normal end-of-reader handling.

I want one definition of grow_to, in a shared header under codec_detail, and I am keeping the JPEG semantics: noexcept and returning bool. That is the only form that fits inside the setjmp-guarded decode_body without unwinding through libjpeg frames. This file then drops its local copy and calls codec_detail::grow_to; the E_OUTOFMEMORY mapping stays as it is. The GIF call site needs to check the result. In TIFF's RGBA loop a failure must set hr and break, so the reader is still ended afterwards. The ICO path's rename of expand_dib_to_bgra to expand_to_bgra is probably part of the same consolidation into shared helpers. Tests should check two things for each codec. A forced allocation failure should yield E_OUTOFMEMORY rather than an exception. A truncated file that declares large dimensions should fail without the buffer reserving the full `total` up front.